The commission overview report (rptProvUebersicht) reads the plain boss-overview query, so it lacks the commission fields it needs. Reports also cannot show run-time labels such as a period, subtitles or summary lines taken from their parameters and rows. The preview code builds pages from the query rows without letting the layout adapt to them. Reports should show those labels and the right data, and the preview should behave as it does today otherwise.

Today BerichtVorschauDrucken fetches the rows itself with Berichtsdaten::gespeichert, using Berichtskatalog::abfrage and parameter. It returns null when they are empty and builds the Seitenplan straight from the stored layout. Nothing lets a layout set texts from the parameters or the data before the pages are planned. The layouts now have a beschriften callback, subtitles and footer lines that need exactly that step. Separately, the query table maps rptProvUebersicht to qryrptChefUebersicht, while its sibling rptProvUebersichtFirma uses qryrptChefUebersichtProvP. That looks like a copy slip, and I point it at the ProvP query.

I move the whole pipeline into the catalogue as planen(db, args). It returns null for an unknown report or a missing layout. It runs the query with the computed parameter map and returns null again for no rows. It then runs beschriften on a copy of the description, with the same map and the data, and builds the plan. I keep it in the catalogue rather than in the preview so the callback sees the same parameter map the query got, and so tests can plan a report without a widget. DbFehler still propagates, and the preview keeps catching it as before. A test should pin that a labelled layout gets its texts before planning, that an empty result gives null, and that rptProvUebersicht resolves to the ProvP query.